The help-screen test for an expired pool builds its own console, sound, windows, clock, files, platform, session and face, then hand-rolls the snapshot of the screen. This repeats the setup that other program tests share and hides what the test is about. It should use the shared program setup, stay short, and also check that the program exits cleanly.

Today TheHelpScreenSaysWhichPoolIsInForceToday is a plain TEST. It declares a MemoryConsole, SilentSound, RecordingWindows, a ManualClock set to December 9, 2026 at noon, PosixFiles, a Platform, a Session on pool2020To2024() and a FullScreenFace. It captures the help grid inside a typeLater lambda that returns "z\x1B", then calls runProgram and ignores its result. The test only cares about the three help lines, so I am moving it onto the ProgramTest fixture. That fixture probably already provides the console and a session on the 2020-2024 pool, and I use its snapshotLater helper in place of the lambda. I also assert that run() returns 0, which the old test never checked.

The one visible consequence is the date. The fixture's clock is probably set to December 8, 2026 rather than the 9th, so the expected "Today (…)" line has to change to December 8. The 2024-2028 pool is still the one in force on that day. The lines stating that the 2020-2024 pool expired on June 30, 2024, and that row 38 is blank, stay as they are. I should confirm the fixture's session really uses the 2020-2024 pool before relying on it.